Converting a name to its native byte form walks every UTF-16 unit one at a time, even though nearly every name is plain printable ASCII. This runs often, so the common all-ASCII case should be copied quickly while the output stays byte-for-byte identical for every input.

Today ToNative sizes the buffer to three bytes per unit and then loops over the units. For each one it checks whether it is ASCII other than NUL (the `*at - 1u < 0x7Fu` test) and writes it as a single byte; other units take slower branches. The per-unit loop is the cost. The shared name_bytes code is gaining a PlainPrefix that measures the leading run of U+0020..U+007E many units at a time. Alongside it comes a PutNarrow that narrows a known-sub-0x80 run to bytes. So I let PlainPrefix find the plain start, narrow that run directly, and resume the existing loop at the first other unit. ShownName and IsSingleName are changing the same way.

I keep the existing loop, not a separate fast path, because control characters, DEL, the rest and surrogates must still reach it unchanged. Only the prefix is special. The default stop of 0 cannot match anything the prefix accepts, since NUL is already excluded. The buffer size stays the same. A test should check that PlainPrefix stops at the first failing unit at every position, including units from U+8000 up, for which the comment notes signed comparisons. The ToNative output for mixed names should be unchanged.